The document tests still reach into the engine's storage through a raw contiguous data pointer. They build byte vectors and strings from `DataPointer()` and `DataSize()`. The save test also counts a test-only `undoEmptied` tally to check that a marking save drops the undo history. The engine is moving away from exposing one flat buffer, with undo handled by a shared document history, so these tests are tied to internals that are going away. I want the tests to read content and check undo state only through the public document API, so they keep working when storage is no longer one block.

Right now the `Contents` helper copies bytes from `doc.DataPointer()` up to `DataPointer() + DataSize()`. The kernel-file loading test reinterpret_casts that same pointer into a std::string. The marking-save test records `doc.undoEmptied` before `SaveToFile(target, true)` and expects it to go up by one. All three assume a flat array and a probe counter. The engine now reaches its undo state through `History()`, and views read through `Bytes()`, so the pointer and the counter are the wrong things to depend on.

For reading, I'll use `doc.Bytes().ReadRange(0, doc.DataSize())` in `Contents`. For the text comparison I'll use a shared `AsText(doc.Bytes())` helper from a common test header, which the editor tests pick up as well. That keeps the byte-to-string conversion in one place instead of repeating casts.

For the undo check I could keep a counter in DocumentProbe. But that only proves something got called, not that history is empty. It is better to assert on observable state. I'll create a real entry with `History().CreateUndo(engine::UndoKind::ChangeBytes, 0, "", 0, 1)` and assert `CanUndo()` is true first. Then I'll check that `CanUndo()` is false after the marking save. Without that precondition the test could pass trivially on an empty history. The other expectations stay as they are: file content, name, modified flag, read-only flag, the change mark at position 2, and the progress kinds and names. The plain-save branch continues unchanged afterwards. DocumentProbe may no longer need `undoEmptied`, so that probably needs a look.